The code that turns the display range into a level scale and sets the axis labels is copied into both the latest-graph and selected-graph rescale paths, and the two copies already differ: only one keeps the comment about a zero-height axis. I want one shared definition so the two views cannot drift apart when the axis logic changes.

Right now rescaleLatestGraph and rescaleSelectedGraph each start with the same four statements. If maxDisplay differs from minDisplay, they set levelScale to 120.0 divided by the span. Then, unconditionally, they set the page property "xaxisscale" to maxDisplay and "xaxissmagn" to one fifth of the span. After that, each function returns early if there is no resultsModel, and otherwise goes on to its own graph work. I'll move those four statements into a private helper, applyLevelAxis, declared next to the rescale functions in the header. Both rescale functions will call it first. It sits ahead of the resultsModel check, so the labels still update when no model exists, same as today.

I'm not folding the two rescale functions into one. Past the shared opening they differ, and merging them is a larger change. Behaviour should stay the same. Tests should check both paths: with equal min and max, levelScale is kept and the labels are still set, and with a missing model, both properties still update.